The main model's chat side is only half there. The New Chat command resets the screen, but the composer cannot send anything yet. Nothing is saved to the history file, and a finished conversation never becomes a memory note. Onboarding has no way to ask the engine a one-off question, and a conversation cannot be copied out. The composer's send should produce an answer that streams into a single message, with the voice path used when it applies. The conversation should be kept across launches, New Chat should write the memory note and clear the saved history, onboarding should get a promise of an answer, and Markdown export should work.

Right now the model holds the state, audio level, speak-enabled and voice-mode flags, and a few shell properties. The only conversation action is `clearChat` in the window-shell section, and its own comment says what is missing. It empties the conversation, makes a new session id, clears the draft and last reply, turns voice mode off, and sets the state to idle. Writing the memory note and clearing the saved history are deferred until the history exists. There is also no turn handling, so the composer has nothing to call.

I'm splitting the work into two areas, each with its own source file: turns in AppModelTurns.cpp and history in AppModelHistory.cpp. `clearChat` moves out of the shell section into the history one. It is declared there next to a new `newSession`, and the New Chat command simply does the same thing as `newSession`. `newSession` does everything the old comment put off: it copies the messages into a memory note written just afterwards, and it leaves an empty saved history. The copy matters because the live list is cleared before the note is written. `persistCurrentHistory` writes the newest 500 messages and stays silent on failure, which matches what `ChatHistoryStore::save` already does. `ChatHistoryStore` now takes a folder with the app-support directory as the default, so tests can point it somewhere else.

For sending, `sendDraft` is the QML entry point and `sendDraftTask` is the awaitable version that tests can wait on. A blank draft, or a send while the state is thinking, does nothing. The answer normally streams. A voice turn replaces the stream when the camera, voice mode or spoken replies are on. If the stream is empty or fails, the turn falls back to a voice turn. A streamed reply is tracked by `StreamedReply`, which holds a placeholder UUID and is only inserted when the first token arrives, so an empty stream never leaves an empty bubble behind. Growing the text goes through `ChatMessageList::editText`: each token costs one in-place edit rather than resetting the whole row. `remove` is probably there for dropping a placeholder when a stream fails after it was inserted. `applyStreamEvent` takes the reply explicitly, so a token can only change that reply's own message and never another turn's. Thoughts and tool calls change only the status line.

For onboarding, `sendMessageDirectTask` asks a text voice turn with no system prompt or history and returns the trimmed answer. When the engine is offline it throws `KavrinError::badURL` without sending any request. The QML version returns a promise. `settleDirectAnswer` holds the `QJSEngine` through a `QPointer`, because the engine may be destroyed before the answer arrives. A rejection carries the error's description, a kind, and the HTTP status as `code`.

Several small pure helpers need exact rules. `replyLatency` drops the fraction and returns nothing for a missing value, an infinite value, a NaN, or anything outside the 64-bit range. A plain cast would be undefined behaviour for those inputs, so it cannot be used. `cleanDisplayResponse` just forwards to `StreamedReplyText::clean`. `wrapForKavrin` builds the prompt from the system prompt, adding the web-search note only when the text asks for the web, then the recent conversation before the newest message, then the text itself. `exportConversationAsMarkdown` uses Spanish labels and header.

Tests should cover several things. `replyLatency` needs NaN, ±infinity, out-of-range values, and truncation. `applyStreamEvent` should insert on the first token only and grow only its own placeholder. For `wrapForKavrin`, the web note should appear only when asked for, and the newest message should be left out of the history part. `newSession` should reset every listed field and leave the history file holding "[]", using a temporary folder. A blank draft or a send while thinking should change nothing. A direct question while offline should fail with badURL.